Data sets still find the rows they write back by the file engine's hidden rowid and by parsing the table's declared type name. This is fragile. A rowid can come to name another worker's row after a delete and insert, so an edit can land on the wrong row. It also ties data sets to the file engine. Edits should instead go to a row named by its table's real key. The engine layer should stop exposing the rowid and the raw declared type to everyone else.

At present the SQLite statement answers both columnType() and declaredType(). It builds the first from the second through columnTypeFromDeclaration, a free function that is also declared in the connection header for the data sets that still read declaredType(). SqliteDatabase::lastInsertRowId exposes sqlite3_last_insert_rowid. Connection exposes it too, and its comment says it should go once the data sets name their key and take it back from insert(). The data set is now being reworked to use named key fields through setUpdateTable(table, keys) instead of a hidden hx_rowid column. Once that is done, nothing outside this file should need the declared text or the rowid.

So I am removing declaredType from the DatabaseStatement interface and from PreparedStatement. columnType() reads sqlite3_column_decltype directly and passes the text to columnTypeFromDeclaration, which moves into an anonymous namespace. I am also dropping lastInsertRowId from SqliteDatabase and Connection. Keeping declaredType as a convenience would leave a second, engine-specific path into the schema, so I would rather remove it. Other engines and any remaining callers of declaredType or lastInsertRowId still need a look. The existing statement test should check columnType(0).size == 10 for VARCHAR(10) rather than the text itself. The data set tests should post edits through a named unique key, including a key that is Null in the row being edited.